The pen's reported break-symbol size doesn't match what it actually draws. If no size has been set, asking the pen for its symbol size returns zero, but break lines are still drawn at a default of 3 paper millimetres. Callers that limit the symbol to a wall's thickness compare against the reported value, so their limit is wrong. The pen should report the size it really draws with, including the default.

Today GetSymbolSize simply returns m_fSymbolSize, which stays 0 until SetSymbolSize is called. Draw_BreakLine does not use that value as-is. It passes m_fSymbolSize when that is positive and otherwise falls back to GetAbsLength(3.0f). The getter and the drawing therefore disagree. A caller that compares the reported size with a wall thickness sees 0 and wrongly concludes the symbol already fits. I could copy the fallback into each caller, but that spreads the default around. It is cleaner to put the fallback in GetSymbolSize itself and have Draw_BreakLine call the getter, so there is a single source of truth. Callers that treated 0 as "unset" should probably be checked.

The test should cover both the default and an explicit size. I'll use a pen at scale 50, which stores at twice that. With nothing set, the reported size should be 150. After setting 60, it should report 60. For each case I'll draw a break line and measure the largest |y| the entities reach. Halving that reach to undo the storage factor, it should equal the reported size, which proves the pen reports what it draws.